The folder chooser should go through the desktop portal instead of a widget dialog. It needs a session bus for that, as the appearance settings already do. Both must find that bus the same way. When no session bus is running, neither may make the bus library try to start one (dbus-launch) while the app starts up.

SystemAppearance::SystemAppearance decides on its own whether a session bus exists. It returns early if DBUS_SESSION_BUS_ADDRESS is empty and either XDG_RUNTIME_DIR is unset or the "bus" socket under it is missing. Only after that check does it call QDBusConnection::sessionBus(). The reason is in its comment: asking blindly makes the bus library try dbus-launch on the way to the first frame. The new portal folder chooser, built in SystemPlatformServices, needs the same connection and the same caution. Copying the environment check there would let the two drift apart.

So I am moving the check into a shared helper, sessionBusIfAny(), in platform/gui/sessionbus. The appearance constructor keeps its isConnected() guard, which now also covers the "no bus" answer, presumably a disconnected connection. The QFileInfo include goes, since it is no longer used here. The helper still needs tests pinning the cases: the address variable set, only the runtime socket present, and neither.